The person store's failures are worded in whatever language is active when they occur, and the store shows its messages itself. This ties saving and loading to dialogs, and a message cannot follow a later language switch. Reads that fail should report a failure that is worded only when it is read. Load and save should hand back what went wrong for the window to show.

There is also a gap. When the program folder is read-only, DATA.DAT is rewritten in place. If a full disk cuts that write short, the file's previous contents must be put back. If they cannot be put back, they must be kept in a backup copy, and the user must be told either way.

Today `PersonFile::read` returns a bool and fills a `QString*` with the error, so the text is fixed in the language installed at the moment of failure. `PersonStore` sits under gui/persons and takes a dialogs object. `LoadPersons(nullptr)` and `SavePersons(nullptr)` push lines like "Biorhythmus|DATA.DAT: …" into it. `PersonFile::write` already returns an `Outcome`, so reading is the odd one out.

I want reading to return an `Outcome` too, whose `text()` is produced when asked. A failure made under German then reads in English if English is installed by then. The device's own message, such as "Das Gerät ist nicht bereit" or "Kein Platz mehr auf dem Gerät", stays verbatim, because it is the system's words and not ours. The line number suffix follows the language: "(Zeile 2)" under German, "(line 2)" under English.

With that, the store no longer needs dialogs and can live in core. `LoadPersons` returns an `Outcome`. `SavePersons` returns a result that separates a notice about a kept backup from a list of failures, since a single save can both keep a broken file and fail to write. The window can then format these with the program title and the system's words in parentheses. The editor, critical-days and report tests expect exactly that, for example "(File too large)" after a blank line. Those callers, and the includes moving from gui/persons to core, need updating alongside.

The harder part is the read-only folder. The store cannot create a temporary file there, so it writes DATA.DAT in place, and a full disk can leave a truncated file. The store then has to try to write the old bytes back. If the old file is larger than the room the disk has, that fails as well, and the old contents must go to DATA.DAT.bak. In a read-only folder DATA.DAT.bak cannot be created, so the user has to hear that the file was cut short and could not be restored. The message has to say whether its former content is kept as the backup, or could not be kept, with the reason, such as "Die Datei kann nicht angelegt werden". When a backup already exists holding those same bytes, the content counts as kept there.

A small list that fits is simply put back, and only the disk's refusal is reported. In all of this I must not touch DATA.DAT.bak unless I actually write it.

In the tests, a local `Store` helper collects what load and save give back as plain lines, so the expected strings lose the "Biorhythmus|" prefix. The failing-device test builds both outcomes first and installs the language afterwards, which pins the late wording. It adds an English row where the device words remain German. `diskRefusing` compares the whole folder with what it held before, rather than with a folder of just DATA.DAT. It gains an optional earlier backup and the expected DATA.DAT afterwards: the original bytes when they are put back, and the first 4096 bytes of the large file when it is cut short. It also checks the number of messages and the last message's text. A missing file should still load and save without any message.